Two problems in multiplayer. First, when the connection to the lobby drops, the controller still reports the player as in the room, and sending a lobby message reports success even though nothing goes out. A lap finish is then silently lost instead of the player being told. Second, every lobby message a room member sends is written to the log in full. A member sending many messages a second makes every other player's log grow without bound. Sends should fail when disconnected, and peer lines should be logged at a bounded rate per sender.

Right now `isInLobbyRoom` returns `mLobby && mLobby->isInRoom()`. The lobby client keeps its room after the connection is gone, so the game treats a disconnected player as still in the room. `sendLobbyMessage` calls `mLobby->say(text, toSelf)` and returns true unless it throws `std::runtime_error`. `say` puts the text into the connection's queue whether or not a connection remains, so a lost connection looks like a successful send. Retrying does not help: no later attempt brings the connection back.

I make `isInLobbyRoom` also require `isConnected()`. In the send loop, I check the connection before each try and give up at once with a critical log line when it is gone. After `say`, I return true only if the connection is still up. If it dropped during the call, the next pass of the loop hits the check and returns false. Callers such as the lap-finish code in the race mode then see a real failure and can tell the player.

For logging, each `onMessage` in master and slave currently calls `logMessage` with the whole printable message. The master also writes a bare line before its empty check. I don't want an ad-hoc throttle here. There is already `lobbynet::RefusalLog` with per-source keys, a capped entry count and time passed in by the caller. I give it a mode that writes the line itself, at most once per period per source and kind, with the count held back before it, rather than only count lines. The controller gets a second instance, `mPeerLines`, with a 1000 ms gap and a cap of 64 entries, writing through `logMessage`. A `logPeerLine` helper keys lines by the printable sender, the place and a topic. `receiveData` flushes it next to `mRefusals`, so a sender that goes quiet still has its last count written. The master's bare line goes away, and the race mode's chat panel can use the same helper.

Tests should pin down the new mode. A sender at 20 lines a second over 3 s gets one full line per second, each after the first with the count of 19 held back. A second source is unaffected. A flush writes the count of a quiet source. A note within a second of that count is counted, and the next line carries it. On the controller side, `sendLobbyMessage` should return false and `isInLobbyRoom` should be false once the lobby reports itself disconnected.